The account screen views each keep their own subscription bag and a hand-written destructor that only empties it, so bindings stop before the subviews they write to go away. This boilerplate repeats in every view. The visit-history view should stop carrying it while keeping the same teardown behaviour.

Today AccountVisitHistoryView holds an rx::DisposeBag named subscriptions_, includes the DisposeBag header for it, and declares a destructor override whose only job is to reset that bag. Its single binding drives the hidden state of entitlementsContainerView from the negated showEntitlements driver of the entitlements view model, and the reset ensures the binding ends before the container could be destroyed. The sibling views (login, profile, list option, visit-history header) follow the same pattern, and I'm moving them all the same way.

I'll dispose the binding into disposeBag_, which is probably supplied by the base view class. That lets me drop the member, the include and the destructor from both header and source. Keeping a per-class bag under a new name would leave the ordering boilerplate in place. I still need to confirm that the base bag is cleared before subviews are torn down, because the deleted destructor relied on that. A test should destroy the view while the driver can still emit, and check that hidden state still follows the negation of showEntitlements while the view lives.